When the trim chooser is open and the window manager minimises it, the main window it blocks stays on screen. The user then sees a main window that ignores every click and has no chooser to close. The chooser should go down with the main window and come back with it, and it should still open at the mouse pointer, not centred on the main window. The X desktop test needs to open the chooser the way a user does, from a Trim cell, through the launcher's standard input. It also needs to reproduce this under a real window manager.

Today the launcher reads standard input only when it is started with "--view-comms". Every read that returns bytes counts as one press of "View Comms", whatever the bytes are. Two lines that arrive in one read of up to 64 bytes give one press, and a line split across two reads gives two. That was good enough while pressing was the only thing to ask for. Now I need a second action, opening the trim chooser, so input has to become real commands. I keep a buffer that survives between reads, split it on newlines, and act only on whole lines, matching them exactly against "press" and "trim". Anything else is ignored. The test writes plain "\n"-ended lines, so exact matching is enough.

I drop the flag rather than add a second one. The launcher already has two modes: given a file it starts a download, and without a file nothing else happens. So reading commands whenever there is no file is a clean rule. The notifier is enabled when the image is empty, and the desktop test starts the launcher with no arguments. The press behaviour itself stays the same: click kview, then report the port window's state on the next event-loop turn. I only move it into its own function so the command loop reads simply.

For "trim" I want the path a user takes, not a direct call into the chooser. That means a left click on the tab titled "Wendel", found by its text in TabPanel1's tab bar, and then a left click in the middle of the Trim cell, column 2 of row 0 in lb_wendel. The chooser is moved to the mouse pointer as the host reports it, and the recording host answers with whatever its mouse field holds. So before the click I set that field to the cell centre mapped to global coordinates. The report comes after a zero-delay timer, once the show has been processed. It gives whether wpopup::existing() is visible and the pointer position, so the X test can check that the chooser landed at the pointer. If no tab has that title or the cell is missing, the click goes somewhere useless and the report says "closed". That is an honest failure for the test to see.

The real fix is in the chooser itself. It is built with no parent, so the window manager treats it as an independent top-level window. Giving it main::instance() as its parent makes it a transient of the main window. The window manager then minimises and restores the two together, and Qt deletes the chooser with the main window. A parent also makes Qt centre a dialog on its owner. The existing move before each show should still win, and the pointer in the report lets me confirm that. I update the chooser header's comment to say the main window owns it.

Other things have to follow. The launcher now uses QTest, QTabBar and QTableWidget, so its build probably needs the Qt Test module linked, and I need to check that. The X desktop test should drop "--view-comms". It needs a general way to send a command and wait for a report line, with press built on top. It also needs a way to send _NET_ACTIVE_WINDOW, the way a taskbar asks for a window to be activated.

The tests should pin down a few things. Under openbox, opening the chooser from a Trim cell puts it at the pointer. Minimising the chooser takes the main window along. Activating the main window brings both back. A unit test should check that destroying the main window leaves the chooser's QPointer null and existing() returning nullptr. It should also check that the shut-down call to destroyInstance afterwards is harmless.